The poll-cycle tests have grown repetitive and partly hand-maintained. The failure-reason test lists every error kind by hand, so a new kind can slip in without being checked. The timer has two tests that each wait on the clock when one run could show both behaviours. The name-change rows need a tuple table, and the markup-escaping row is longer than it needs to be. I want a leaner suite that checks the same things: every failure kind has its own non-empty reason, a name change is seen at either end or in the middle, detail text is escaped, and a timer set to zero stays silent.

Today `everyFailureHasItsOwnReason` loops over a braced list of fourteen `Error` values, from `Error::HttpStatus` to `Error::Network`. For each one it queues a 503 failure, fires a tick and takes the text after ": kunde inte nå chattsidan – " from the status line. It checks inside the loop that the text is non-empty and not seen before. The weakness is the list itself: a new enumerator only gets checked if someone remembers to add it. I'd rather walk the enum as integers from `int(Error::HttpStatus)` to `int(Error::Network)` and cast each back with `Error(error)`. That only works if those two really are the first and last kinds and the ones between are contiguous. I still need to look at the enum declaration to confirm this before I rely on it.

With the loop simplified, I'll collect every reason first and assert once at the end. The reasons must not contain an empty string, and `removeDuplicates()` must return 0. The failure message becomes the reasons joined with " | ". That shows the whole set at once, which is more useful than the single status line the current check prints. The cost is that a bad reason no longer stops the loop early. That is fine, because each pass is cheap.

In `listShowsEachPollOnceItsPageIsRead_data`, three rows each replace one of `FirstNames` with a new name of the same length, at index 0, 2 and 4. That needs a `std::tuple` table. What matters is that the length stays the same while the content changes, and upper-casing the name at that index does exactly that. A loop over `{0, 2, 4}` with `QTest::addRow("name %d changed", at)` covers the same three positions, and `<tuple>` can go. Case already counts elsewhere in this data, since "Dan" and "dan" sit side by side in another row, so a name in capitals is a real change to the list.

The markup row in `failureDetailIsEscaped` currently uses `Error::Tls` with "SSL handshake failed: <b>x</b>". I'll switch it to `Error::Certificate` with the shorter "SSL: <b>x</b>" and the matching reason, "certifikatet kunde inte verifieras". The row still checks that markup in the detail is shown escaped and not rendered. The other rows, with the URL and "1 < 2", stay as they are.

The two timer tests each wait on the real clock. `timerAtZeroNeverFires` idles for 200 ms to show that interval 0 means no ticks. `timerCountsANewIntervalFromWhenItIsSet` waits for two ticks and then disables the timer. I'll merge them into one test, `timerCountsANewIntervalFromWhenItIsSetAndStopsAtZero`. In it, the first tick sets 400 and the second sets 0. The wait becomes `QTRY_VERIFY_WITH_TIMEOUT(ticks.size() >= 2, ...)` rather than an exact compare, so a stray third tick doesn't turn into a timeout. After that comes a 200 ms `qWait` and `QCOMPARE(ticks.size(), 2)`, which pins the zero behaviour. The gap check of at least 395 ms between the two ticks stays. This version also tests setting 0 from inside a tick handler, which the old zero test never did.

Elsewhere the same pruning happens: alertprobe now finds Hej.WAV through `programFolder()` with a working directory that is not the program's folder, so the separate program-folder test in the desktop tests can go. That is outside this file. Here I only need to make sure each behaviour I drop from a separate test is still asserted by the merged one.